The property dialogs record which fields the user actually edited in one shared, global set, and applying or trying the edit reads that set implicitly. Flags left over from one dialog or one trial can affect the next one. The tests have to remember to clear this hidden state before each case. I want each editing session to own its own record of changed fields. Trying and applying properties should act only on the record they are handed, so that a dialog or a test cannot be affected by flags it never set.

Right now a dialog such as TShapeProps marks an edit by calling SetChanged with a field id. Later, the shared helpers ask Changed(...) to decide what to copy from the scratch object onto the selected objects. GroupShift, MergedTextBlob, ApplyTextBlocks, the frame-position helpers, TryPosition and the three Try*Properties functions all read that one global set. ApplyProperties does too. The test fixture's SetUp calls ClearChangedFields, and the trial test calls it again partway through, because otherwise flags from an earlier step would still be there.

The trouble is that the set is invisible at every call site. A call such as TryShapeProperties(*scratch) doesn't say which edits it will honour. Whether it is correct depends on someone having cleared the set at the right moment. If two dialogs run in sequence, or a trial runs after a half-finished edit, stale flags can quietly widen what gets copied.

I'll make the record a plain value with Set and Has, owned by whoever is editing. The dialog keeps one as a member, and each test keeps one in the fixture. It is passed by const reference into every function that used to call Changed. One option is to keep the global and wrap each session in a scoped guard that resets it. That still hides the dependency and still lets nested or overlapping sessions collide. Passing the set explicitly also guarantees that a trial and the apply that follows it look at the same flags, because the caller hands both the same object. The cost is threading one extra parameter through GroupShift, MergedTextBlob, ApplyTextBlocks, ApplyFlaggedStyle, TryPosition and RecordNumberEdit, and I accept that.

Some edge cases need care. An empty set has to mean nothing is copied and no undo entry is recorded. Flags have to accumulate, so setting a block's size after its font and align were already applied re-applies all three and keeps the earlier results. Resetting the set is now just assigning an empty value, which replaces ClearChangedFields in the trial test. A group still moves by the difference between the scratch position and the group's own left and top. Frame flags are measured against the group's frame box and outer flags against its outer box, and that logic stays the same apart from where the flags come from. The test that moves a group now sets the reference object through SetReferenceObject instead of assigning Editing.ReferenceObject directly. The setter probably exists for the fixture or hides that field, but I should check what it does.

Every caller has to change as well. That covers the TShapeProps lambdas and EditChanged, ChooseColor and lblImageClick, and probably the text and line property dialogs that call SetChanged the same way. Any code that calls ApplyProperties or the Try* functions needs to be found and updated too. Once nothing uses the old global functions, I can delete them.

The tests should pin down the following. Only the flagged field is copied even when other scratch fields differ. No flags means no change and no undo entry. Font, size, align and text on a block apply independently and across repeated applies. Text objects keep their own text when only the alignment is flagged. A trial leaves the real objects alone and reports OffPage or TextTooWide correctly. Resetting the set between two trials really does start clean. The fixture no longer clears anything in SetUp, because each test starts with a fresh set of its own.